The setting_contradicted flag's plain-language rule covers only a wrong orientation, contrast or pixel size, or a region of interest running past the picture. A whole-pixel edge search window wide enough to reach across the spaces between lines can also corrupt results, by picking up the next line's edge. The flag's explanation should cover that case and say what is then wrong with the figures.

In flagRule, the rules table gives setting_contradicted a text that lists a contradicted orientation, contrast or pixel size, or a region of interest past the picture, and says the figures may describe no lines, be scaled wrongly, or come from less of the picture. The header comment on qualityFlags is being widened so the flag also fires when a whole-pixel edge search half-window comes within 2 px of the edge across the spaces of a band picture whose lines do not drift into each other. The user-facing rule has to match, or a reader sees the flag with an explanation that fits none of the listed causes.

I fold the window case into the existing flag rather than adding a new one, since ImageSetup::settingNotes already says which setting is at fault. The text should also say that the notes give the window to use, and add the new consequence: figures from the next line's edge, marked as the whole-pixel case. A test should check that flagRule("setting_contradicted") mentions the search window and the next line's edge.